The distinct-value lists in the document model are meant to reproduce the program's old fill exactly. That fill queried the table again and again, each time excluding every value already found, and it had quirks with case, nulls and empty strings. Today the one-pass version is checked only against a few hand-picked columns, so a mismatch on an unusual mix of values could go unnoticed. I want a test that compares it with the old query walk itself across many varied columns. Users must get the same lists they always got.

The only check on DistinctByExclusion today is a table of cases, each with an expected result written by hand. Those expectations hold only as far as my reading of the old behaviour was right. The old fill was a loop. It started from the first row's text, with null read as empty. Then it ran "Where (Col <> v1) And (Col <> v2) ..." and added the first row of each answer, stopping once an answer had at most one row. That gives odd results. An empty column yields one empty item. An empty answer still adds an empty item. Nulls never pass the "<>" test. Values that differ only in case count as equal.

Instead of adding more hand-written cases, I will write that walk directly in the test as a small reference model and compare the one-pass function with it. The model follows the query loop literally and uses AnsiSameText for the comparison, so I need the Cp1251 header. I believe this is where case-insensitive matching of Cyrillic, Ё/ё included, comes from, but that still needs a look. The model is slow and repeats work on purpose. Its only job is to read like the queries did.

The inputs are drawn from a pool that stresses the edges: Иванов in three cases, Ёлкин and ёлкин, an empty string, Null, a name with an apostrophe, and a digit string. A fixed-seed linear congruential generator builds 300 columns of 0 to 11 rows, so every run is the same. SCOPED_TRACE names the round, so a failure can be replayed. If a round disagrees, the fix belongs in DistinctByExclusion, not in the model.